When the database fails in ways a user could fix, the error dialog shows only the raw server or SQLite text, with one exception: a lost connection gets a fixed Portuguese message. A damaged or missing database file, a permission refusal or a wrong password all surface as cryptic technical wording. The dialog's own title, OK button and menu items also ignore the session's language. The dialog should recognise these failures, explain what happened and what to do in the user's language (Portuguese, Spanish or English), and keep the original text available as the technical information.

Today `TF_Erro::run` has one special case. When a pending error is marked `connectionLost` and its path is `Translated`, it calls `showConnectionLost`, which puts the fixed `conexaoPerdidaTexto()` in `Memo1` and keeps the error's message as `sMensagemTecnica`. Every other failure goes through the inconsistency or translated paths in the server's own words. The catch block in `run` works the same way: if a step fails with a lost connection and no dialog is up yet, it shows the connection-lost text, and anything else becomes a `HandlerFailure`. So a malformed SQLite file, an unreadable folder, SQLSTATE 42501 or 28P01 all reach the user as raw text, and the dialog chrome stays in whatever language the form was built with.

The cause is that classification is a single yes/no (`isConnectionLost`). I want to widen it to a kind: damaged file, missing file, no permission, connection lost and wrong password, with Other for everything else. The classification belongs next to `isConnectionLost` in the errors module as `kindOf`, taking the code and the message, and there is also an overload for any exception. `PendingError` gets a `kind` field, and `Translate` fills it alongside `connectionLost`. `showConnectionLost` turns into `showKnown(kind, technical)`, which picks its text with `kindText(kind, msgDlgLanguage())`. That is why this file now needs `messagedlg.h`.

I keep `connectionLost` as a fallback instead of folding it completely into the kind. `kindOf` treats other connection errors of the data-access layer as lost connections, but `isConnectionLost` may still recognise cases that `kindOf` does not. So when the kind is Other and the connection is lost, I still show the ConnectionLost text. I apply the same classification and fallback in the catch block, so a failing step of the handler that hits a damaged file or a refused password is also explained rather than thrown. That explanation is still guarded by `dialogShown()`, so we never stack a second dialog. Only the Translated path gets the special handling. Inconsistency reports keep their own flow.

The captions belong in `showModal`. It is the single place every dialog passes through, so setting the window title, `SpeedButton1`, `Copiarinformaestcnicas1` and `Fechar1` from `errorDialogTexts(msgDlgLanguage())` there covers translated, known and inconsistency dialogs alike. The header comment on `Translate` needs updating to describe the new behaviour.

Tests should pin the classification table across SQLite extended codes, the NVDB-* codes and the SQLSTATEs. That includes ambiguous ones: 08001 counts as a password failure or a refused connection depending on the message, and P0001 with ORA-01979 counts as a wrong password. They should also check that ordinary constraint errors stay Other, and that a plain `runtime_error` is Other even when its text looks like a file error. Beyond that, each kind needs text in all three languages, and an integration check should confirm that the dialog's memo and captions follow the session language while the technical text keeps the original message.